When a COM port is opened, the command queue's watchdog is not set from the link's reply timeout. A stalled exchange is therefore caught on a schedule unrelated to the timeout the link uses. The queue should follow the reply timeout whenever a port is opened.

In openCOMPort I clear the queue, open the port and set the link's reply timeout to ReplyTimeoutMs, but nothing tells the queue how long to wait before it considers an exchange stuck. I want the queue's watchdog derived from the same constant, so I call queue->setWatchdogMs(LineQueue::watchdogMsFor(ReplyTimeoutMs)) right after setReplyTimeout. Keeping the derivation inside LineQueue is better than writing a literal number here, because the two values stay tied if ReplyTimeoutMs changes. I set it whether or not the open succeeded, as setReplyTimeout already is. A test should check that after openCOMPort the queue's watchdog equals watchdogMsFor(ReplyTimeoutMs).

Separately, LineOverview's constructor now takes const ProcessImage* instead of a reference, so the constructor call here must pass &image. The overview currently ignores the argument, so its behaviour probably does not change. The supervisor's split into wire and wireBatch and the selection fix in applyLine need no further edits in this file.